The panel icon and its menu say too little, and they leave the user stuck while detection is paused. The icons are a plain dot, two bars and a ring, so nothing marks them as Morvo's. The menu never says what is going on, for example "Paused until 14:30". Stop appears only while watching, so a pause, a wait for the camera or a step aside for the locked screen cannot be ended for good from the panel. Resume also appears while the screen is locked, where unlocking is what resumes. The panel should show Morvo's mark with a state badge and a current status line. Stop should work in every state except stopped, and Resume should appear only when a manual resume makes sense.

Today `refresh` reads `tray.controls.state()` and returns at once if it matches `tray.shown`. Otherwise it sets the icon and shows or hides the items. Start shows when stopped, Stop only when watching, Resume whenever paused, and the pause choices when watching. The Stop item calls `controls.stop()`, which only stops the running detector. So the menu knows just the three-way state. It cannot tell a timed pause from a wait for the camera or from the lock-screen step aside, and it has nothing that ends a pause outright.

For detail I'll use `watch_facts` and `watch_status_text` from `watching/watch_status.h`. Presumably other views use them too, so the panel wording stays the same as theirs. A disabled status item goes at the top of the menu with a separator under it. It starts as "Stopped". The text depends on the clock ("until tomorrow" becomes a plain "until" after midnight), so I can't update it only when the state changes. I'll recompute it on every `refresh` and set the label only when it differs. I should check that `refresh` really runs on a timer and not only on state changes; if it doesn't, the status line will go stale.

Resume needs a rule of its own. A pause can be ended by hand if it has a `paused_until` or it is a wait for the camera. A paused state with neither is the lock-screen step aside, and unlocking ends that. I'll put this in a small `resumable` helper. This changes the early return. Resume can appear or disappear while the state stays `Paused`, for example when a timed pause turns into a lock-screen step aside. So the early return must also compare `gtk_widget_get_visible(tray.resume)` with `resumable(facts)`. `state_changed` now has to fire only when the state really changed, not when only Resume's visibility changed. Otherwise the window would get false notifications.

Stop will be visible whenever the state is not Stopped, so it also covers pauses and waits. Calling `controls.stop()` there would be wrong, because a pause may have no detector running and the pending resume would still fire. `WatchControls` gains `stop_all`. It overrules any pause, wait or lock hold, then stops the detector only if `running_settings()` says one is running. It returns success when there was nothing left to stop. This fits the existing `act(tray, "stop", ...)` call, which takes a status. I could have hidden Resume and added a separate "cancel pause" item, but one Stop that always means "stop, and nothing restarts by itself" is simpler to understand.

The icons change to Morvo's mark: a finger in a crossed ring on a pink square. Watching adds a green dot, paused adds an amber dot with white bars, and stopped greys the square with no badge. All three share the mark, so I'll build the SVG strings with two local macros, using single-quoted attributes so plain string concatenation works. I'll `#undef` the macros right after the table so they don't leak. The icon names stay the same, so the code that writes the icon files keeps working. The header comment also needs updating to describe the status line and the new Stop and Resume behaviour.

Tests should check the following. `resumable` is true for a timed pause and for a camera wait, and false for a paused state with neither. `stop_all` succeeds when nothing is running and leaves no pending resume. The status label changes when only the time of day changes. A change in Resume's visibility alone updates the menu without calling `state_changed`. Stop is visible in every state except Stopped.